Station::OnLine decides by itself which BoxSession call each decoded slot line maps to, through its own switch on the line kind. That mapping is something other hosts probably need too, and keeping a private copy here lets the two drift apart. The station should keep only its own slot bookkeeping and leave the session dispatch to one shared place, with no change in behaviour.

Today OnLine decodes the line and then switches on event->kind. Started clears slot.childRecord and calls OnStarted. FirstFrame, Request and Time each go to their session method. State calls SetState with the state and the reason. Ended stores event->record into slot.childRecord and then calls OnEnded. Only two of those branches touch the Slot itself: the clear on Started and the record copy on Ended. Everything else is plain session dispatch with no station state in it. I want to move that dispatch into a shared ApplySlotLine(event, session) next to the SlotLine decoding, probably in SlotWire, so every reader of the wire feeds a session the same way. The station then keeps a small if/else for its two slot-specific steps and calls ApplySlotLine afterwards.

Order matters. childRecord must be cleared or set before the session hears Started or Ended, because OnEnded may lead to OnBoxEnded, and that path could read childRecord. So the slot work goes first, exactly as the switch does it now. ApplySlotLine has to cover every kind, including the state/why pair. A test should feed each line kind and check both the session call and childRecord, especially that the record is in place before OnEnded runs. The include block also needs reordering so PortChoice sorts correctly.